The output file is always written through a temporary file placed beside it and then swapped in. When the target sits in a folder the user may not write, the run fails even though the file itself is writable. Users need a way to write such a file anyway, accepting that a failed run leaves it incomplete.

Today the option table and ApplyOption know only the existing flags. There is nothing that reaches the whole-or-nothing writer's choice of method, so a folder that refuses the temporary file ends the run. The other pieces carry the rest: CliOptions grows a boolean, Generate maps it onto the output's write method, and the failure text for a refused folder points at the new flag. This file only has to add an enum member, a table entry and a case.

The flag is long-only, like save-settings, because the short letters are precious and this is a rare escape hatch. It takes no value, so the argument field is nullptr and ApplyOption simply sets options.InPlace. The help text has to state the cost plainly: without a temporary file, a failed or interrupted run leaves the output cut short. It is split with embedded newlines to fit the help column. The new member goes before Quiet in both the enum and the table so the help listing keeps its grouping. A test should check that the flag parses to true, that the help shows it, and that an unknown value or a stray argument is still rejected as before.